When the local store file is damaged, or is not a database at all, opening it gives no store and the app cannot record anything. A file that opens but whose later pages are garbage fails on every write instead. Either way the user's recording stops, and nothing keeps the broken file for a later look. What is wanted: a damaged store is set aside, byte for byte, under a name that never overwrites an earlier one. A fresh store then takes its place and records as before. An ordinary refused write must not count as damage.

Today `ModelContainer::open` creates the connection, sets WAL mode and creates the tables. If any step fails it hands back nothing. The comment there says a non-SQLite file fails at the journal-mode pragma, before anything is written. That keeps the file intact, but the caller is left without a store. A file whose first page is intact is worse. It opens, reports WAL, and passes `CREATE TABLE IF NOT EXISTS`, so only a later `save()` fails, and that failure looks the same as a refused row: rollback and drop the records.

The key point is to tell damage apart from other failures. SQLite reports damage as SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). With extended codes on, the primary code is the low byte of the native error code. I classify each `QSqlError` into Done, Damaged or Failed. Only Damaged leads to recovery. A unique-constraint refusal stays Failed: the save rolls back and reports false, as now. The container header also has to say this, and so does the note on `save()`: when the file turns out damaged, the pending records go into the fresh store.

Recovery works the same way at open and at a write. I drop the connection, rename the file aside, connect to a fresh path and write again. I rename rather than copy or delete, because the damaged bytes must survive unchanged. I also close the connection before renaming, so nothing touches the file on the way out. The aside name is "<name>.corrupt". If that is taken I try ".corrupt.1", ".corrupt.2" and so on, never replacing an earlier one. Any "-wal" or "-shm" companion moves with the file under the same suffix. Otherwise a stale index would sit beside the new store or be mixed up with it.

There are two kinds of damage. In the first, every page after the first 4096 bytes is overwritten. Open succeeds and the write hits SQLITE_CORRUPT, so the recovery runs inside `save()`. In the second, the whole file is text with a "-shm" index next to it. Open fails with NOTADB, and the index has to end up beside the aside copy. The comment says SQLite itself removes a stale log, so only the index is expected to remain. After the fresh store closes, the directory should hold nothing but "default.store" and the aside files.

The test repeats each kind of damage three times in one directory, using the same case table for both kinds. Each round fills the store with 200 notes, so there are pages beyond the first, then damages the file and reads its bytes. It then reopens, inserts one note and saves. The test pins down four things. Open still succeeds. The save succeeds, and the store holds only that round's note in WAL mode. At the end the directory lists exactly the main file plus ".corrupt", ".corrupt.1" and ".corrupt.2", each with its companions. Each aside copy matches the bytes taken in its round.

Last, the existing failed-save test gets one more check: after a refused row, no ".corrupt" file exists. That guards the classification against treating every error as damage.